Pruning the cache deletes any of the cache's own files older than three days, and that includes the small file recording which saved photo belongs to which record. That file is written only once, when the photo is saved, so it is often the oldest file even while its record is still being updated. When two objects share a name (IMG_0009.JPG and IMG_0009_2.JPG), losing it means the cache later hands back the wrong object's photo. Pruning should keep that file as long as its record exists, and remove it once the record is gone.

Right now `Utilities::checkCacheSize(bytes, folder)` lists the folder and removes every file that passes `isCacheOwnFile` and whose UTC modification time is earlier than the limit, which is 259200 seconds in the past. The identity files, named with `kIdentitySuffix`, get the same age test. Rewriting a record, for example after a new rating, refreshes its .obj but not its identity, because the identity is written only when the photo is saved. So an active record can be left without its identity. After that, looking up the second IMG_0009.JPG probably no longer reaches IMG_0009_2.JPG in the save folder.

I want to tie the identity's lifetime to the record, not to its own age. I could rewrite the identity every time the record is stored, but that spreads the rule across every store path. I could also skip identity files when pruning, but then orphans would never go away. Instead I do it in two passes. The first pass removes old files by age as it does today, but only collects identity paths. The second pass derives each record path by chopping the suffix and adding ".obj", and removes the identity when that record no longer exists. Because the age pass runs first, a record pruned in this same call also loses its identity.

The test stores two objects with the same name, the second one dated. It backdates every cache file by seven days and then rewrites the second record so that its .obj is fresh. It also adds an identity file whose record is missing. It should pin down three things: the orphan identity is removed, cacheLoad then succeeds, and `getAnyCachedImage` for the second record returns its own byte (2) and not the first object's.